`report locators --format json` prints the locator list as a plain table dump. Its keys are the dialog's column titles, such as "Locator" and "Activities". An unassigned locator shows "Activities": "None" as text. The weld report's JSON follows docs/listing.schema.json instead: a version, report name, filter, product, a count of items examined, and items with a numeric position, a name and an "assignedTo" list. Scripts that read both reports have to cope with two shapes. The locator report's JSON should follow the same schema, with name, description, product and assignedTo per item and an empty list for an unassigned locator, and the weld report's output should stay as it is.

The weld report builds its JSON in its own `PrintJson`. It turns the No. column into a number with `Number`, which gives 0 for text that is not a count. It splits the activities cell on ";" only when the text ends with ";", so a "None" row gets an empty `assignedTo`. It writes an empty product as null and the examined count under "fasteners". The locator report has none of this: in every format it hands the list to `BiwplanTableOf(...).Print`, so its JSON carries the raw column titles and the literal "None". The difference exists only because the schema logic is private to the weld file.

I don't want to copy `PrintJson` into the locator file, because two copies of the schema rules would drift. I'll move the logic into a shared printer next to the other CLI helpers, probably in BiwplanCli.h. Each report then supplies a small constant description: the report name, the key for the examined count, and which list columns become which item fields. For welds that is "welds", "fasteners", name from column 1 and type from column 2. For locators it is "locators", "locators", with name, description and product from columns 1 to 3. The position and assignment columns are probably handled the same way for both, at the first and last column; I need to check that the locator list really ends with its assignments. Once this is done the weld file no longer needs <charconv> or nlohmann.

In the locator report, the count of locators considered comes from the `EditorLocatorCountID` editor. Today that widget, along with `EditorAssignedLocatorCountID`, is looked up only in the text branch. I'll move both lookups ahead of the format branch. If the editor is missing, I pass an empty string, which `Number` turns into 0 rather than failing. The rules for trailing ";" and for an empty product still apply to both reports.

The locator test should stop looking for "\"Locator\"" and "\"Activities\": \"None\"". It should expect "\"name\": \"LP_RK_L01\"" and "\"assignedTo\": []" for the product-filtered run, and still exclude LP_FF_01. The weld JSON tests should pass unchanged, which shows the shared printer keeps that output the same.